When I drag a point in either curve editor, the editor's periodic refresh takes the unfinished drag as a committed edit and ends it. The rest of my gesture then does nothing. A drag should keep going until I release it, unless a state switch is about to reload the curve under it.

Today timerCallback calls commitPendingEdits on every pass. commitStage treats an editor that is either lineChanged or still dragging as having an edit to commit. Taking a drag in progress ends it, so an ordinary drag gets cut off at the next refresh. Taking the drag is only needed when the curve editors are about to be reloaded, which happens on a state switch. I'll give commitPendingEdits a takeDrags flag, defaulting to true, and pass it through to commitStage as takeDrag. commitStage then only counts the dragging flag when takeDrag is set. The timer passes p.stateSwitched.load() before take() clears it.

With the default left at true, other callers probably keep their current behaviour. Each of them still needs a look. The destructor should also commit pending edits, since a host can close the window straight after a release, before any further pass runs. The existing refresh test row needs to change to a drag that is still going when a state switch happens, and it should check that the edit is kept. Another test should pin that a plain pass without a switch leaves the drag running. A third should check that deleting the editor while it is on screen commits a finished edit.